When the shared configuration is reloaded while an administrator is copying a new file over it, clients hit a half-written file. They show error boxes and stop. A reload should quietly try again for a while. Only the final failed reading should reach the user, and it should look as it normally would.

Today every message box goes through ShowMessage. The only way to change what happens is SetMessageHandler, which swaps in one global handler. A reload that retries needs to suppress the boxes from early attempts, because each of those would block on the user or end the client. It also needs to show the boxes from the last attempt as they would have appeared. I want a scoped holder in this header. It saves the previous handler, records each Message, and answers with its default button. Clear drops what one attempt produced, and Replay restores the handler and then shows what was held.

I could call SetMessageHandler by hand in the reload loop. That risks leaving the holder installed on an early return, so the destructor restores it when Replay has not run. Replay must put the handler back before showing anything, so the messages actually reach the user, and it must not run twice. Copying the holder would duplicate a captured this, so copying is deleted. A test should pin down three things: held messages get their default answer, Clear discards them, and Replay shows each one once through the restored handler.